On desktops with no system tray host, closing the main window or choosing Run in Background hides it. There is then no icon to bring it back, so the scheduler keeps running where the user cannot reach it, and the background prompt points to a tray icon that does not exist. Without a tray, the window should minimize instead. It should follow a tray host that appears or goes away later. The background prompt should only mention the tray icon when one is shown.

Right now closeEvent calls hide() once AskSaveChanges passes, and OnRunInBackground also ends in hide(). Both assume a tray icon is there to bring the window back. I'll send both through one PutAway helper. It hides when m_tray->HostAvailable() is true and calls showMinimized() otherwise, so the two paths can't drift apart. The tray gets the app's tray host and emits hostChanged. I'll connect that to FollowTrayHost. When the host goes away while the window is hidden, the window comes back minimized. I skip that step when m_app.Password() is set, because then a second start asks for the password anyway. For the same password reason, the tray's doubleClicked connection becomes queued, so showing the window runs after the tray event returns. The Tick redraw check also has to change: isVisible() is still true for a minimized window, so I'll add IsOnScreen() and skip the countdown refresh while minimized. The window repaints when it comes back.

A test should start with no host. Closing the window should leave it visible and minimized. Run in Background should also minimize and show the no-tray message. When a host appears, closing should hide the window. When that host goes, the window should come back minimized.